The screen recorder keeps its one recording session and its desktop answers (which windows and microphones exist) in process-wide globals. The composition root installs the desktop answers with a separate call, and the app's quit path reaches into the recorder directly to finish a running recording. Nothing owns the FFmpeg runs or their watcher threads, so there is no point where they are asked to end and joined. The recorder should be owned by the app like the other services. It gets its desktop at construction and its commands from the instance. Quitting should still finish a running recording into a playable file.

Today the header exposes free functions: recorder_start, recorder_pause, recorder_resume, recorder_stop and recorder_state. A static span of commands comes from recorder_commands. The desktop callbacks arrive through install_recorder_desktop into a mutex-guarded static DesktopSlot. The session lives in a static RecorderSlot. Each run's watch thread calls on_run_ended, which looks the session up through that global slot. quit_app calls recorder_stop blindly on its delayed thread. Nothing joins the watchers, so at shutdown they can outlive everything they touch.

I am turning this into a RecorderService that takes a RecorderDesktop by value. It hides its state behind a pimpl, so the header keeps its light includes and only needs memory. The five verbs become members, and commands() returns a vector, because the entries must capture this. A static table cannot do that. recorder_events stays free, since event names do not depend on an instance. The destructor asks any run still recording to end and joins every watcher. As after a failed join, the segments stay in the session folder; the destructor does not merge them. A new watched flag on CaptureRun probably lets the service know when a watcher is finished with the run.

Elsewhere, wire_recorder_desktop becomes program_recorder_desktop and returns the struct. App gains a recorder_ member and a quit() method, and app_commands now takes a quit callback. quit_app no longer calls the recorder. App's QuitReach, a shared mutex plus pointer, lets a late quit thread find no recorder instead of a freed one. Tests should pin down three things. Destroying the service mid-recording ends the run and joins its thread without hanging. A run that ends by itself leaves the session paused and emits the state event. Stop through the app's quit still produces the joined file.